The manual register window's listing treats a register that reads back as FFFF as if the sensor had gone silent. A genuine all-ones value, such as ENDURANCE at 65535 flash writes, should appear in the listing as FFFF without any error notice, as long as the sensor still answers the STATUS read that follows. Separately, when the sensor cannot store its flash (for example, its flash file sits in a folder that does not exist), pressing Update Flash must report the flash failure and never claim the store succeeded.

The listing reads 27 registers and shows unread ones as dashes. As I understand it, an all-ones reply is taken as proof that nothing answered, so a real FFFF reading is dropped or turned into an error notice. All-ones alone cannot tell silence from a true value. A later read can, though. If STATUS answers after the suspect register, the link was alive and the FFFF was real data. So I only treat FFFF as silence when the next read confirms it. I don't want to stop treating FFFF as a failure altogether, because a dead link would then fill the listing with fake values.

For flash, the simulated sensor needs to report a failed store through STATUS, and the window must pass that on through UpdateFlashMessage with link::FlashOutcome::kFlashFailed. I'll check how the sensor writes its flash file and how the window reads the outcome back. The aim is that a failed write never becomes a "stored" message.

For tests, first set kEndurance to 0xFFFF on the device and run the listing. The text should have 34 lines, and line 2 should be exactly "ENDURANCE     \t0\tFFFF" with no notifier text. Second, a standalone test builds its own test::SimSession and points SetFlashFile at a missing subfolder inside a QTemporaryDir. It clicks cmdUpdateFlash and expects the notifier texts to be exactly the single kFlashFailed message. Using the real simulated sensor rather than the fixture's device means the whole path from the failed write to the message gets checked.